After a volume is written to ODIM_H5 or CF/Radial and read back, the not-carried notes sometimes name a whole message as lost when nothing in it was lost. This happens when the reader fills in a field inside that message that the original volume did not have. The notes should name only fields that really did not come back. A field the reader merely added should not make its enclosing message look dropped. This matters because `convert` prints these notes on stderr, and `--strict` exits 1 when anything could not be carried.

AddNotCarried compares the written metadata with the read-back volume through MessageDifferencer, using an approximate float comparator. PathReporter turns each reported path into a dotted field name, with `[*]` after repeated fields, and collects them in a set. ReportDeleted records its path, and the hunk context suggests ReportModified goes through the same Add helper. ReportAdded does nothing. Because a message is reported along with the differing fields inside it, the final loop drops a path when the next entry in the sorted set begins with that path plus a dot. That way only the innermost field is named.

The gap is in that pruning. It only sees deleted and modified paths. Suppose the reader adds a field inside a message that the writer left empty, and nothing else in that message differs. Then the message itself is still reported, but no child of it is in the set. The loop therefore prints "not carried: message", which is wrong: everything written came back, and the reader simply supplied more. Ignoring ReportAdded was right for the notes themselves, since an added field is not a loss. It was wrong for deciding whether a parent has a reported child.

I keep the added paths in a separate set so they never become notes on their own. I still use them to decide whether a parent should be suppressed. The path-to-text logic moves into a static Text helper so that Add and ReportAdded format names identically. The loop then iterates only the deleted/modified paths. For each one it looks up its successor in the union of both sets with upper_bound and checks the same dot-prefix test as before. I considered simply inserting added paths into the main set, but then fields the reader invented would be reported as not carried, which is worse. The successor test keeps the assumption the old loop already made, that a child sorts directly after its parent in the set. I am not changing that assumption here.

Tests should cover three cases. First, a message gains a field on read-back and nothing is lost: there should be no note. Second, a message loses a field: only that field is named, not the message. Third, a message both loses one field and gains another: the lost field is named, and neither the parent nor the added field appears.